Starting a replay from a save slot does not play back the recording the save should carry. Replay playback should begin from the saved state, return to the title, and end cleanly when the record runs out or the player cancels, even outside test-play tools.

Today ConnectSaves gives the save cache a replayPlaying lambda that reads home.replayRecorder.playbackFlag. It sets no startReplay, so the cache's no-op default, which takes a SaveSnapshot&, is what runs; loading with the replay flag probably changes nothing live. The end of playback is also only handled in TestPlayTools::HandleHotkeys, and a frame can still run on the empty input of a used-up record. I want the cache to own the recorder link. Rather than passing each replay action in as its own lambda, ConnectSaves hands over &home.replayRecorder. The cache then derives replayPlaying, copies the recorder into snapshots on CopyLive, and restores it in StartReplay.

That leaves the game side needing just one thing from startReplay, which now takes no argument: set gameSystem.sceneState to kSceneTitle. Ending playback moves into Scene::RunPass at the start of a pass, so it works outside the tools. Tests should pin that no frame runs after the record is used up, and that cancel takes effect on the next pass.